A used block whose stored byte count is 0 but whose header is not that of a record written empty is read back as an empty record today, so a damaged count silently loses data. Such blocks should be recognised as damaged, so readers report the damage and chain repair can try to recover the real count.

Right now a used block with a byte count of 0 looks just like a record that was written empty. The read path only copies and checks stored bytes when the count is nonzero. A header whose count was wiped therefore comes back as a valid empty record, and the check byte never catches it. An empty record has a fixed header: plain form with no pack flags, length byte 0, and a KennZ equal to the data check of no bytes. I want one predicate in this packing header, EmptyRecordHeader, that takes a Block and tests exactly that. Then the block reader and the chain repair can both ask the same question instead of each building the test inline. StoredKennZ has to be defined for zero length so the predicate can compare against it. The predicate takes a Block, which is why the header now includes the block header.

Edge cases: a count of 0 with a nonzero length byte, pack flags set, or a KennZ that does not match the empty check is damage. A real empty record must still read cleanly. The reader should return kRecordDamaged for the first case. The repair should search the counts that fit the chain for one whose bytes match the KennZ and unpack to the length byte. It trusts a count only if exactly one fits. Tests should zero a user record's count and expect recovery or a lost-record log. Unchanged empty records must stay valid.